While the scanner works, the scan station blocks its caller in a nested event loop. That loop is used for every scan-thread call, for the options dialog, and for waiting on a sheet that is being read ahead. A nested loop can re-enter window code in the middle of an acquisition. It also makes the options dialog application-modal. Acquisition should stop nesting event loops on the GUI thread: the caller asks for a sheet and is told later whether a page was added. The options dialog should be window-modal, and closing the window should dismiss it cleanly.

Today ScanStation::acquire returns a bool only after the sheet has arrived or the scan has ended. To get there it waits in a QEventLoop. runOnScanThread posts the work to m_context, and the result is posted back through a shared Pending struct. The loop is then spun until done is set. m_takeOverWait is another QEventLoop, held while acquire waits for the oldest sheet read ahead. The OptionsEditor calls exec() on a ScanOptionsDialog and returns the edited values synchronously. Even setDeviceFactory goes through runOnScanThread and blocks, though it needs no result.

The trouble is re-entrancy. Every one of those loops dispatches arbitrary events in the middle of an acquisition: window closes, clears, further scan requests. The code then has to defend against state that changed underneath it. The header comment even promises that the GUI thread waits in an event loop so the window stays live, which is exactly the nesting I want gone. The project already has a coroutine Task and a CallbackAwaiter in base. I'd rather write the acquisition as Task<bool> acquireSheet(pages), awaiting scan-thread results, than turn it into a hand-written state machine of callbacks. onScanThread returns a CallbackAwaiter that posts the work to m_context and posts the answer back to `this` with a queued call. If the station is destroyed meanwhile, that answer is simply dropped. The headers have to be hidden from moc behind Q_MOC_RUN, because moc can't read the coroutine header.

The public acquire becomes acquire(pages, done), and acquired(pages) wraps it as an awaiter for coroutine callers. A refused request (m_acquiring already set) calls done(false) synchronously. A sheet that was read ahead and is already there can also answer at once. Otherwise the answer comes from the main loop. The Task is kept in m_acquisition so it outlives the call. When it ends with an exception, I treat that as no page. acquisitionEnded() runs only if m_acquiring is still set, so the cleanup isn't repeated.

The options editor becomes asynchronous. It takes an OptionsAnswer callback and returns a function that dismisses the dialog unanswered. The station keeps that function in m_dismissOptions, so a close of the window can reject the dialog, which then answers nothing. The contract is that the callback fires exactly once. On the window side the dialog becomes heap-allocated with WA_DeleteOnClose and is opened window-modal with open(). It answers from finished, and the dismisser holds a QPointer so a dialog that is already gone is harmless. The test hook now fires after open(). m_takeOverWait becomes std::function m_takeOver, a continuation that the arriving sheet resumes. setDeviceFactory just posts its work. That is fine because the scan thread takes its work in order, so the new factory is set before any sheet asked for after it.

Other callers probably need a look: anything that used acquire's bool return, and the controller's decode path. In the read-ahead test the error stop no longer removes a page image from a queued polling loop. It throws a QuorvelError from the decoder, so runner->decodes is now 1 for every stop.

Tests should pin down a few things. A second acquire while one runs answers false immediately. A sheet read ahead is handed over in order, exactly once. Closing the window while the options dialog is up rejects it and yields no page. A failure thrown inside the acquisition ends it with done(false) and leaves m_acquiring clear. Destroying the station with scan-thread work in flight must not invoke a dangling answer.